The loopnet test server can run only one access point. Because of that, client tests cannot check failover between access points. They cannot make one access point refuse with its own code while another accepts. They cannot close a port mid-test so datagrams meet a closed port, then bring it back. They also have no way to tell which server actually answered.

I want `--ap` to be repeatable, taking IP or IP:PORT, and each extra access point should be named ap2, ap3, and so on. I also want control commands for a per-access-point zelk answer code (`ap-code <ap> N`), for closing and reopening a role (`close`, `open`), and for per-role rx/tx counters (`counters`).

Today `servers` holds a list of endpoints, but `main` only ever adds one role named "ap". In `on_ap` the zelk answer code comes from the shared `opts_.ap_code`, and failing that from the key check, so every access point answers alike. No endpoint records how much traffic crossed it. A socket, once bound, stays open for the life of the process. Client failover tests need all three of these to differ per instance.

For naming, I add `add_access_point`. It counts the existing `role_kind::ap` endpoints and calls `add_endpoint` with "ap" when there are none, otherwise "ap" plus count+1. That way the first extra access point becomes "ap2", and the original "ap" keeps its name and any existing commands that use it. The `main` side sends the first `--ap` to `ap_ip` as before. Later ones go to this function, parsed as IP or IP:PORT with `--ap-port` as the default port.

The per-instance code lives on the endpoint as `ap_code`, where 0 means "behave like the others". In `on_ap` it takes priority over `opts_.ap_code`, which in turn takes priority over the key check. A zero per-instance value therefore falls through unchanged, and existing tests keep their behaviour. The `ap-code` command already exists in the help text with a single argument, so the per-instance form only matches when it has exactly three words; a name that does not resolve to an ap endpoint gets an err reply. Otherwise my handler returns false and `on_command` keeps its existing parsing. I place `on_instance_command` before the `help` branch, after the quit handling.

Closing is the awkward part. `send` queues `pending` entries that carry a raw fd, possibly delayed by `ep.imp.delay_ms`. If a socket closes while a send is still waiting, that fd could be reused or invalid. I could purge the queue on close. Instead I let each `pending` carry a pointer to its endpoint, and `send_due` checks that endpoint's current fd at send time. It drops the entry with a "drop … closed" log if the fd is below 0. Otherwise it uses the live fd, so a close followed by an open before the due time still sends through the new socket. The endpoints are held by pointer in `endpoints_`, so the address probably stays stable, but that is worth confirming. Reopening re-creates a non-blocking UDP socket with SO_REUSEADDR and binds to the stored `ep.addr`. It fails cleanly if the role is already open or the bind fails. Whatever polls the endpoint fds probably needs to skip fds below 0 and pick up the new fd after reopen. I still need to check that.

For counters, `rx` rises at the start of `on_datagram` for every datagram, including report packets. `tx` rises in `send_due` only for sends that are not dropped, and only for entries that carry an endpoint. Entries with a null endpoint are not counted, and I would like to see whether any exist. The `counters` command prints one "counter <role> rx=N tx=N" line per role, with "closed" appended for a closed role, and then an ok line.

Tests should cover the following. A second `--ap` comes up as ap2 and answers zelk. `ap-code ap2 N` changes only ap2's code, and setting it back to 0 restores the shared behaviour. `close ap` produces a closed port, and `open ap` restores service. A delayed answer queued before a close is logged as dropped. The counters show which access point served the client.